Reading a session file fails outright when the file has no plan list record or has more than one. Such files are otherwise sound and should load. Windows should get a plan list only where the file has one, and when several come in a row, the last should apply.

Today ReadSessionFile returns null, and its header comment says so, when the file holds no plan list record or more than one. That puts these files on the same footing as missing terminators, trailing junk or exceeded bounds, which is too strict. I want absence to mean the windows simply hold no plan list record, and a run of several to resolve to the last one. Keeping the first would be the other obvious choice, but taking the last matches how a later record usually overrides an earlier one. Every other refusal stays: bad or missing parts, the terminator, what follows it, SessionBounds.h, and largest with SizeRefused().

Tests should load a file with none and check that its windows carry no list. They should load two records in a row and check that the second wins. They should also confirm that a malformed plan list record still refuses the whole file. Nearby expectations also change: a plan code of 0.7 is read as 0, and counts or numbers that are not whole refuse the file.